When a window first asks for a Wine face, the face is registered with the font database even if it is a bitmap face that cannot scale. Such a face is then rejected and removed again, and each add and remove makes the toolkit gather every font family afresh, which is wasted work. A face that cannot pass should be turned away before it is ever added.

Today tryWineFace returns early if the family is already known. Otherwise it adds each of the face's files from the Wine font directory and collects the ids in added. The check that the face draws as designed, drawsAsDesigned, probably runs only after the fonts are registered. That is what makes the add-then-remove churn, and the refreshed family list that comes with it, for faces that fail. A bitmap face keeps its one size, so a cheap test is to load the file directly with QRawFont at smallPixels and largePixels and compare the advance of the glyph for "M". If the advances are the same, the face does not scale and should be skipped. Reading the file this way touches nothing in QFontDatabase.

I test only files.first(), on the assumption that the first file is the regular face. If the raw font is invalid, the check returns false and the face is skipped too. A missing first file would likewise fail. A test should pin down that a bitmap-only face never appears in QFontDatabase::families(), while a scalable face is still added.